Tests across the suite reach into the database's log directly through a public `log()` accessor on `Corvantine`, for example to read the head, the active segment's byte length, the database id, or to plan readers and drain system records. This ties every test to one public method that exposes internal storage state. The goal is for tests to stop relying on that accessor, probably so it can be narrowed or removed from the public interface, while every test still checks the same log state and keeps the same expected values.

Today the system record tests call `db->log()` or `db.log()` wherever they need log state. `StoredSystemRecords` walks `SystemRecords()` on the log. Other tests read `head()` after a system append, take `database_id()` to compare with the envelope, and take `active_segment().byte_length()` before and after invalid event types to show that nothing was written. The append, idempotency, open and crash tests reach the log the same way. So the accessor is in wide use, and the public API can't change until every caller goes through one test-side entry point.

I want a single helper, `LogOf`, that takes a `const Corvantine&` and returns the log. Tests then stop depending on how the database exposes it, and any later change to that access touches one place instead of dozens. A helper taking a reference works for each form I need: `LogOf(db)` where I have a reference, `LogOf(*db)` for a unique_ptr, and `LogOf(**db)` in the crash child, which holds a result wrapping the pointer. Some callers use non-const operations such as `ActivateRetention` and `PlanReader`, so the helper's return type and its access path need a check to confirm they still compile. Where the helper lives, probably a shared test utility, and how it gets the log without the public method are things I still have to settle.

This is a mechanical swap. No expectation changes: head values, byte-length equality, database id equality, and the catalog rebuilt through `RebuiltCatalog` all stay as they are. The existing tests are the check. If they pass unchanged with the helper in place, the indirection is sound. After that I'll search the whole project for any remaining `log()` calls before touching the accessor itself.